Each fuzzer iteration allocates a fresh CommSession on the heap. Its job data is large, so every run pays to map and touch new pages before any exchange happens. Iterations should cost only the simulated exchange, so the fuzzer gets more executions per second.

Right now LLVMFuzzerTestOneInput creates the session with std::make_unique<CommSession>() and destroys it at the end of each input. The comment I'm adding says the session holds a job of about 600 KB. An allocation that size probably goes straight to fresh pages, so each run spends its time mapping and faulting in memory rather than exercising the comm code. I want to keep construction and destruction on every input, because the constructor still has to reset state between runs. So I keep the object's lifetime per input and only reuse the memory.

To do that I place the session with placement new into a static, suitably aligned buffer of sizeof(CommSession). I use a unique_ptr with a deleter that calls only the destructor, which keeps the early-return paths and the existing session-> usage unchanged. This needs the <new> include. Reentrancy doesn't matter because the fuzzer runs inputs one at a time. A test should confirm that behaviour matches the heap version run after run.